The test helper that makes two picture files comparable runs regular expressions over whole PDF and SVG byte strings. std::regex on large inputs is probably slow or can fail outright. It should be replaced by plain string handling. The goal is that the cairo surface numbers and the PDF creation date are still ignored, and the window-versus-renderer comparison works reliably on full-size files.

Today Comparable runs two std::regex_replace passes over the entire file. The first turns "surface" plus digits into "surface". The second drops "/CreationDate (D:…Z)". These inputs are whole binary picture files. std::regex implementations are probably slow on input that size, and some of them recurse deeply enough to overflow. Neither pattern needs a regex engine, so I'll take the string by value and edit it in place. I'll walk each "surface" match with find and erase the run of std::isdigit characters after the seven-letter word, casting each byte to unsigned char first. Searching again from at + 1 after the erase is correct because the word itself stays. A bare "surface" with no digits is left alone, as before.

For the date, I'll find "/CreationDate (" and erase up to and including the next ')'. This is looser than the old pattern, which required D:, digits and Z. It also removes only the first occurrence. A cairo PDF should carry a single date, so that seems fine. If no ')' follows, npos + 1 wraps to 0, the erase count wraps to a huge value, and erase clamps to the end of the string. A test should pin down that the window's and the renderer's SVG and PDF output still compare equal.